A show that keeps running for weeks eventually fails: the tick count is a wrapping signed 32-bit value, so once it nears its limit, the effect frame deadlines overflow and pacing breaks. Effects should keep pacing frames correctly however long the show has run.

Today EffectFrame::Deadline reads a 32-bit TickCount and rounds k_ over speed_factor plus that tick, in double, through R. R returns an int32 and raises an overflow error when the result doesn't fit. SdlContext::TickCount truncates the elapsed milliseconds to 32 bits, so the value wraps. Near the top of that range, the sum no longer fits and Deadline throws, even though nothing is wrong with the effect. I'll make the tick 64-bit across the event loops, SdlContext, EffectFrame and the tests, and add R64 for rounding. I'll keep the arithmetic in double, as it is now, so each deadline rounds exactly as before. I won't switch to wrapping integer arithmetic.

A very small speed_factor can still produce an out-of-range value, and Checked or R64 still reports that. ShowForm keeps its 32-bit DisplayTime overflow check, measured from the tick of the show's first pass. SDL_WaitEventTimeout takes an int, so a far-off deadline needs its timeout clamped. Tests should pin each deadline to R64 of k over speed plus the start tick.